Each rule record carries the list's selection as a mark, so every place that compares, imports or stores rules has to clear that mark first. Forgetting it wrongly makes a rule look changed. Rule records should hold only their content, so plain equality means the same rule.

Today ImportPlanned copies the existing rule found by FindSame and zeroes its Mark before comparing it with the planned record. Otherwise a selected rule would be reported as Replaced instead of Unchanged. AddRules zeroes Mark on every record before StoreRule. The same workaround appears elsewhere: the document's SameContent helper, the rule-state Unmarked copies, ClearMarks on reset, and the fuzz key that even includes Mark. I could define an equality that skips Mark, but the selection would still be stray state copied into undo steps and imports. Instead, the selection probably needs to live outside the rule record, and then every comparison becomes a plain *same == rec, and AddRules just stores what it gets.

The edit path that relied on ReplaceItem keeping the mark to keep its row selected needs a look, because the view must now track that itself. Tests should check that importing the same rules twice counts them all as Unchanged, and that a preview built with AddRules matches the imported contents.